The split sweep only accepts X and sortedOrder stored column-major. Callers holding row-major, strided or reversed matrices have to copy them into column-major form first. The sweep should read any layout directly and give the same bits and faults as the column-major case.

Today SweepInput assumes column-major matrices with M rows. This helper, referenceRows, builds one from a SweepNode by aggregate initialisation, passing only the pointers and M, N, K. The input struct is gaining a row and column step for X and for sortedOrder. The helper must then pass them, or aggregate initialisation leaves them zero-initialised, and that describes a degenerate layout. SweepNode data is column-major, so the honest value here is Steps::columnMajor(p.M) for both. That keeps this reference test's expectations unchanged.

I give both steps explicitly rather than defaulting them in the struct, so every caller states its layout. The benchmark, the fuzz reference, and the other sweep test's inputOf need the same two arguments. Layout coverage itself belongs in a separate test that places X and sortedOrder row-major, padded, strided and reversed, poisons the gaps, and compares every version and the reference against the column-major bits and faults.